When the logo sender writes a logo to the SD card and the card is nearly full, the write can fail partway. The card may then end up with a new header beside the old raster, or with neither file. The user only gets the generic copy-failure message, so they cannot tell whether the card is still usable. A failed write should leave the logo already on the card whole, exactly as it was, and leave nothing of the new write behind. The error should also tell the user that the card's data is unchanged.

Today, SaveToCard in the logo sender writes the logo's header and raster files into the type's card folder (TENMEI for a store-name logo). The existing test for a card without the logos folder expects only the catalogue's "SD Card Message" / mes2 text with the error icon. I can't point to a test that covers running out of space midway. If the header goes through and the raster does not, the card holds a mismatched pair, and the register would read that as a broken logo.

The same problem shows up in the other card writers: the start form's set copy, the journal write, and the fieldkit set copy. Those are moving to a rule where a failed write leaves the card folder as it was. The fieldkit cases that used to expect partly written or deleted files now expect the folder untouched. For logos I want the same guarantee. The obvious way is to stage the new files beside the old ones and only then put them in place. Simply deleting the old pair first and then writing would be worse, because a full card would end up with no logo at all. Writing file by file in place does not work either, because the header can land without its raster. The staging must also be cleaned up on failure, so the card's QRM910 folder keeps only the type's folder, with no temporary folder left next to it.

The message changes as well. It becomes the catalogue's mes2 text, followed by a newline and the fixed text "ＳＤカードのデータは元のままです。", with the same title, OK button and error icon. This matches the wording the other writers use. The missing-folder case is a failure too, so its expectation changes to the new text. I'll wrap both in a small CardNotWritten helper in the fixture.

Edge cases: the space can run out at different points. With only one 4096-byte page free, the first file probably fails. With four pages free, the failure probably comes later, after part of the new set has been copied. Both must leave the folder byte-for-byte as before, including unrelated files the register keeps there. In the test that is an "other.DAT" beside the mlgitbl pair. And ExpectNoTempDataSet must still hold.

The test mounts a small file system of 256 KiB through SmallFileSystem and skips if the platform can't do that. It seeds TENMEI with a header, a raster and an unrelated file, then snapshots the folder with FolderContents. For each room size it fills the disk, clears the UI calls, and expects SaveToCard to return false. It then checks that exactly one CardNotWritten message was shown, that the folder contents are unchanged, that EntryNames of TALVO/QRM910 is just TENMEI, and unfills the disk before the next round.